This file doesn't pass the project's formatting check. Its include block isn't in the order the formatter expects, and one wrapped call inside the key-grab helper is split across lines differently from the formatter's output. The file needs to match the formatter so the style check stops flagging it. Behaviour must not change.

The formatter flags two spots in this file. The first is the include list. "platform/hotkeys/HotKeyCenter.h" currently sits above "platform/hotkeys/X11KeyGrabber.h". The formatter wants X11KeyGrabber.h first, which probably means it treats it as this file's own header and puts it at the top of the main-include group. The second is the round-trip call after xcb_grab_key. The std::free of xcb_get_input_focus_reply is wrapped with the inner arguments aligned under the open parenthesis. The formatter would rather break right after "std::free(" and keep the whole inner call on one continuation line.

Both fixes are whitespace and ordering only. That matters because nothing can change in what the grab does: the same modifiers and keycode, the same async modes, the same null error pointer and the same freed reply. Moving the headers could in theory expose a missing include in X11KeyGrabber.h, because HotKeyCenter.h no longer comes before it. That is worth a build to confirm. Beyond that, no test change is needed. The existing formatting check passing is what verifies this.